Opening an alarm definitions database can freeze the window. When the table takes a long time to describe, such as a file with a large schema, the opening waits for the description for the lock wait plus a second. A first source whose sort takes long also holds the window, up to the server wait. The grid then needs a second request before it shows its first rows. The window should never be held for more than about a frame of actual work. An answer that is only queued behind other work should still be waited for. The first rows should arrive together with the source.

Today `BeschreibungAbwarten(ms)` calls `AbwartenUngesperrt(t, ms)`, and the dialog passes `AlarmdefsZugriff::WarteAufSperreMs + 1000`. The only early exit is another program's lock. A description that is simply slow to read keeps the window waiting for the whole span. `Anwenden` has the same problem with the first source. It waits with `AbwartenUngesperrt(m_quellTicket, warten)`, where `warten` can be the lock wait plus the server wait. A sort of many rows left over from before the opening can block the UI for that time. A plain shorter timeout would not fix it. On a loaded machine the worker may not have reached the request yet, and we would give up on answers that were about to come quickly. What I need to limit is the time the worker spends on this request, not the time spent queued.

So the service gets `AbwartenArbeit(ticket, arbeitMs, ms)`. It waits as before while the request is queued. Once the worker has turned to the request and spent `arbeitMs` on it, it stops waiting. The worker records when it starts a request and wakes waiters at that point so they can start counting. I also add the frame constant `Datendienst::EinBildMs`. The dialog then passes one frame of work for the description. The model keeps `WarteAufSperreMs + 1000` as the outer bound, so a queued description is still waited for as before. The first source in `Anwenden` gets one frame of work within its existing `warten`.

There is an ordering effect. The worker answers requests in order, so the source always comes after the description. If the description has not arrived, waiting on the source only waits on the slow description again. So when `m_beschreibTicket` is still set, `warten` becomes 0. This has a consequence. A description that arrives late may refuse the table, either `!a.ok` or non-empty `fehlendeSpalten`, while a source for that table is already requested. `BeschreibungErhalten` must then call `Abbrechen` on `m_quellTicket` and drop it from `m_anfragen`. Otherwise a refused table would still fill the grid.

For the first rows, the service gets a second `SchluesselLesen` overload. It takes a page size and a function that turns a comma-joined key list into the row query. On the same worker turn it reads the first keys' rows into `Antwort::zeilen`. If that read fails, `zeilen` stays empty. I move the row query out of `ZeilenAnfordern` into `ZeilenSql(const Quelle&)`. It returns the text before and after the key list, so the page request and the source request build the same query, using the same column list and `Reihung`. In `QuelleErhalten`, when `zeilen` is non-empty and `m_anzahl > 0`, I build an `Anfrage` for page 0. Its positions are 0 up to the smaller of `m_anzahl` and `SeitenGroesse`, with the matching keys from `m_reihenfolge`. I register the source ticket as page 0's ticket and pass the rows to `ZeilenErhalten` before `endResetModel`. Registering the ticket this way probably also keeps `ZeilenErhalten` from treating the rows as stale. That still needs a look.

Edge cases. An empty key list, or a page size of 0, reads no rows and the grid falls back to asking for pages as before. A failed row read does the same. A description refused after the source answered is not covered by the cancellation, because `m_quellTicket` is already cleared by then. Whatever closes the database in that case presumably handles it, but I should check. The `arbeitMs` end only applies while the worker is running this exact ticket.

Tests should cover these points. A description that is slow to read returns control after about a frame of work and arrives later through the signal. A description that is only queued behind other work is still waited for. A late refusal cancels a pending source, and the grid never shows it. After a source answers, the first page appears without a separate `ZeilenLesen`, in the order given by `m_reihenfolge`. A source whose row read failed still shows its rows through normal page requests.